Two things in the preferences panel mislead the user. Clicking a link there, such as those under "About", is only noted in the journal and never opens a browser, so nothing visible happens. When a toggle such as "start at login" or "notify all" cannot be stored, for example because the disk is full, the checkbox and the panel's own copy of the setting still show the new value. The user believes the setting changed when it did not. Links should open in the desktop browser, and a failed save should put the setting back and tell the user.

Today `OpenInDefaultBrowser` only calls `platform::Journal("open_url", ...)` and does nothing else, so a click on a link in the panel has no visible effect. The shared utilities now have `OpenWebAddress`. It records the same journal entry and also hands the address to the registered web-address opener, logging an error if no browser could open it. `LaunchApplication` already routes its http/www case through it. My fix here is to call `OpenWebAddress(target)` from `OpenInDefaultBrowser`. That keeps the journal entry the comment promises and adds the real open, without a second browser-launching path in this file.

The toggle handlers all end by calling `SetUpdatePreferences(key, value)` and ignore whatever it reports. `OnPreferenceChanged_NotifyAll` flips `m_preferences[kNotifyAll]` before storing it. `OnPreferenceChanged_StartAtLogin` stores `m_preferences[kStartAtLogin]` after running the task command. If the write fails, the in-memory map and the checkbox both keep the new value, and nothing tells the user. I use `SetUpdatePreferences`'s result as a success flag. Whether it already returns one or needs to be made to still needs a look.

I don't want to repeat the rollback in every handler, so I'm adding one `StorePreference(key, value, earlier, box)` helper. On failure it logs at Error with the key and the value it keeps, restores `m_preferences[key]` to `earlier`, and, if a checkbox was given, sets it to `earlier == "1"`. For notify-all, the earlier value is simply `Preference(kNotifyAll)` read before the flip. The checkbox is the event object, cast with `wxDynamicCast`, so a null result is tolerated. For start-at-login, the handler only has the wanted value at that point, so I take the opposite of it as `earlier` and pass `m_launchAtLoginCheckBox`. The usage-information handler keeps its current path for now.

For feedback, I'm adding a hidden label under the choices box in `CreateUI`, in a red foreground, saying the change could not be saved and asking the user to check free disk space. The helper shows it when a save fails and hides it again once a later save succeeds. It only calls `Show` and `Layout()` when the visible state actually has to change, which avoids relayouts on every successful toggle. Checking `m_saveFailedText` for null keeps the helper harmless if it ever runs before the UI exists.

A test should force `SetUpdatePreferences` to fail for notify-all. It should then check that the preference value is unchanged, that the checkbox shows the old state, and that the label is visible. A following successful toggle should store the value and hide the label. A link click from the panel should produce the journal entry and reach the registered opener.